Saving a report under a long file name fails today, even though the name itself is valid on the file system, and a name that really is too long is only reported after the whole report has been transferred. Windows names that cannot work, such as reserved device names or forbidden characters, should also be refused up front, with the real reason. Callers also need a reliable way to tell whether an input report and the output target are the same file. They also need to read an operator-named input file without hanging on a FIFO or device, or swallowing an oversized file.

Right now ReplaceFile builds the temporary file's name from the target's own name: a dot, the name, another dot, and six random letters. That temporary name is always longer than the target's. So a target name close to the file system's NAME_MAX, which is perfectly legal, makes the temporary file impossible to create. The user gets a creation failure for a name they could have used. The fix is to stop deriving the temporary name from the target. A short, fixed-form name beside the report works: ".ombrel-", eight random letters and digits, ".tmp", produced by a shared TemporaryFileName. The Windows side is to use the same generator too, so both platforms share it. CreateTempFile then takes only the folder. Keeping the file in the same folder matters, because rename must stay within one file system to replace the target in one step.

Once the temporary name no longer fails for long names, a genuinely overlong target name would only fail at the final rename, after the transfer. So CheckFolder should also take the name to be created and compare it with pathconf(_PC_NAME_MAX) for that folder, failing with ENAMETOOLONG as CannotCreate. pathconf returns -1 when there is no limit or it cannot tell, so I only check when the value is positive. For an existing regular file the name is already on disk, so I pass an empty name there, and the check passes trivially.

The unfinished-file bookkeeping is duplicated between this file and the Windows one. Each has a global path buffer, an atomic flag and an Arm/Disarm guard. I'd move that into a shared slot and arming template, parameterised on character type and capacity. The POSIX guard derives from the arming class and keeps its own sigaction handling. RemoveUnfinishedTempFile takes the path from the slot instead of exchanging the flag itself. Whether Take still clears atomically, as the handler needs, is something to check in the shared header.

To test failed saves properly, I need fsync and rename failures on demand. Reaching them through SafeWriteCalls(), a function-local static holding ::fsync and ::rename, probably lets a test swap in failing versions without mount tricks. I route FillTempFile's fsync, SyncFolder's fsync and ReplaceFile's rename through it.

SameFile compares device and inode when both targets exist, using fstat on standard output for "-". When neither exists, it compares the realpath of the folder joined with the name. If only one exists, they differ. ReadReportFile opens with O_NONBLOCK so a FIFO with no writer doesn't block. It rejects folders, FIFOs, devices and other non-regular files, and files whose size exceeds maxBytes, all before any read. The read loop retries on EINTR. It stops as soon as the content passes the bound, so a growing file is caught, and it clears the content on any error. On Windows, a refused-name check reports forbidden characters after an optional drive prefix, and reserved device stems whatever their extension, before any transfer.

Tests should pin down several things. A 250-byte name saves correctly and leaves no temporary file. A name over NAME_MAX fails as CannotCreate while the old file is untouched. Injected fsync or rename failures keep the previous content with no leftovers. SameFile agrees for a symlink and a hard link, and for two spellings of a missing path. ReadReportFile returns promptly for a FIFO and refuses a folder, a device and an oversized file.